kestro's command line only works on a chip whose size the operator types in with -c and -b. Otherwise it assumes a fixed default. It cannot say what chip is in the socket, and it accepts sizes the programmer cannot address. Add a `detect` command that names and sizes the chip from its ids, using the chip table and then the JEDEC capacity code. Without -c, chip commands should detect first and use that size. Sizes the programmer cannot handle should be refused before any frame is sent. `blank` should also report where the first non-FF byte is.

Today every chip command takes its size from -c and -b, or from a default. The stop test shows that default is 8 MiB: reading the MX25L12845 counts 16384 units. So a 16 MiB chip read without -c is silently cut in half, and nothing stops an operator from asking for a capacity or block the erase frame cannot express. The GUI tests in the same change already expect a detect step that logs a model, capacity and block, with a JEDEC fallback when icdata.db is missing. The CLI should reach the same results through the same detection code, probably the ChipDetection header the option parser now includes.

The CLI tests need to pin the behaviour down. `detect` prints MODEL, CAPACITY_KB, BLOCK_KB, ID90 and ID9F separated by tabs. Several table rows for one id with the same size are joined with '/', as in MX25L12845/MX25L12805. The ID9F match must ignore case, since one row of the test's table is written '1740ef'. A table row wins over the JEDEC code, which the CliChip row shows: its capacity code says one size but the table says 64 KiB in 32 KiB blocks. A JEDEC-only hit prints '-' for the model. Each failure is exit 1 with its own last line. One case is rows that disagree on size, listed with each row's size. Others are a capacity code like SST's 41 that gives no size, a chip above 16 MiB, and an EEPROM that answers FFFF. In the EEPROM case no JEDEC probe frame is sent, so I check the frames the simulator received every time.

When -c is absent, read, write, verify, erase, blank and auto detect first. A read then covers the whole detected chip, and the log line gives model, capacity and block. A -b given by the operator overrides the detected block. If detection cannot size the chip, the command stops after the detection frames. That is exit 2, with the detect reason followed by "; give the size with --capacity". Too many blocks from an overriding -b is also exit 2, because the erase frame counts 256 at most. An image larger than the detected chip stays exit 1. With --all, detect adds the model and capacity columns and identify adds the id column to each row. The default table is the operator's under XDG_DATA_HOME/kestro/icdata.db. Only when that file is missing does the build tree's seed apply, and the test proves this by removing the operator's file.

The size checks have to reject frames before anything is sent, so they belong with bad usage (exit 2). The cases to cover are a capacity just above 16384 KiB, 32768 KiB even for identify, 512 blocks, a capacity smaller than or not a whole number of blocks when the command erases, a missing --chip-table, and -c given to detect. A 4 KiB block is also refused, with -c 64 and without it. I take that as something the new size rule rejects, probably the block granularity the programmer supports, and I will confirm it against CheckSize. This is why kChip and kSize must move to 32 KiB blocks, with kBlocks dropping from 16 to 2. The shell test that uses a non-UTF-8 file name changes its -b 4 to -b 32 for the same reason.

The blank check now adds a line after its not-blank verdict. It gives the offset of the first non-FF byte in eight hex digits, plus the byte's value. The written-chip case expects offset 0x00000000 and value 00, which matches the form of the GUI's BlankCheck lines.

Finally, the stop test no longer passes -c, so it now reads the detected 16 MiB. Its progress marker becomes /32768 and its frame ceiling becomes 32768. The test file also needs sqlite3 linked in so that it can build its own chip tables.